Every test suite in the client's auth and service tests carries its own helper for running a coroutine on a runtime and waiting for its value. Some wrap the result in an optional just to satisfy futures, and one spins up a private io_context. The copies drift apart and make tests clumsy. One shared helper that every suite uses is wanted, along with the auth mount header at its new location.

This fixture file defines its own `optional_result` and `run_on`. `optional_result` wraps an awaitable's value in a `std::optional` so that `co_spawn` with `use_future` can produce a future even when `T` is not default-constructible. `run_on` spawns that wrapper on the runtime's executor and dereferences the future's result. The authentication client test has a near-identical private copy, and the service support header has yet another `run` over a throwaway `io_context`. The end-to-end test also calls `run_on` and `optional_result` directly. I plan to delete these local copies and route everything through a shared test-support header. `AuthFixture::on_runtime` then calls `ostrel_test_support::run_on`, and the callers that used `run_on` in this namespace go through `auth.on_runtime` instead.

Removing the helper here breaks anything that still names `testing::run_on` or `optional_result`. The end-to-end test needs a spawn-style helper that returns a plain future, so its `*answer` dereferences go away. I also switch the include to `ostrel_client/auth/mount/client.h`. I drop the Boost co_spawn and use_future includes, which the shared header presumably brings in where needed. Tests should pin down that results come back unwrapped, and that exceptions still propagate through the shared helper.